When the profile holds a stored fill colour that isn't a valid colour, such as a negative number or a value above white, the fill dialog takes it as-is and treats it as a COLORREF. The colour shown and handed to the colour picker can then be garbage. Out-of-range stored values should be pulled back into the valid colour range. Unreadable ones should fall back to the usual default.

Today CFillDlg reads "color"/"NewSolid" with a plain GetProfileInt and casts the result straight to COLORREF. This happens in two places: OnInitDialog, with a fallback of 255, and OnColorButton, with a fallback of 0xFFFFFF. Nothing checks the range. A stored "-5" becomes a COLORREF with the high byte set, and a huge number carries bits outside 0x00BBGGRR. I want one small helper in an anonymous namespace that does the read with bounds 0 to 0xFFFFFF. I'll build it on the clamped profile read, GetProfileIntClamped, and check that it clamps rather than rejects. Each call site keeps its own fallback, so the two defaults stay different. A single helper keeps both reads in agreement, which matters because OnColorButton deliberately re-reads the stored colour.

The test should open the dialog through ID_NEW_PLAIN_IMAGE, cancel it, and check the colour that OnInitDialog produced. For "-5" I expect 0, and for "99999999" I expect 0xFFFFFF. For "junk" I expect the 255 fallback, assuming the clamped read returns the fallback for unparseable text; that still needs confirming. A valid in-range value such as "258" must come back unchanged.